A message box shown for a window opens as an unowned, free-standing window. The window system can put it behind the application's window or leave it up when the owner is minimised. It should belong to its owner's top-level window, stay above it, and follow it.

Today showRealBox builds a QMessageBox with no parent. Qt and the window system therefore treat it as an independent top-level window with no transient-for link to request.owner. Nothing keeps it above the window that asked for it. Elsewhere, owned windows are becoming toolkit child windows of their owner, so the window manager learns the owner relation. The message box should follow the same rule.

I resolve request.owner to its top-level window with GetAncestorTopLevel and pass that window's widget as the box's parent. The owner may be a child control, and the parent has to be the top-level widget. If there is no owner, or no top-level window is found, the box stays unparented, as it is today. That needs the window_widget header. A test should pin down three cases: with a child control as owner, the box's parent widget is its top-level window's widget; with a null owner, the box has no parent; the plain-text format is unchanged.